When a note is edited or played on a keyboard, it can only be heard through the built-in synthesizer. With an external MIDI output port selected, nothing sounds. Editing feedback should reach whatever output the user chose, alongside any song that is playing, without having to start a play.

Today the header gives only one way to reach a MIDI port: `OpenPortOutput`, which opens the port named "Vorlaune out" and wraps it in a `PortOutput` that belongs to a play and its timing thread. The player's interface used to have a `SoundNote` hook with an empty default. It is now becoming a byte-level `SendLiveMidi`. The engine can route that call to `LiveSynth::SendLive` for the built-in synthesizer. For a port there is nothing to send on. Borrowing the play's output would mix threads, and the live message must also go out when nothing plays. So I am adding a `LivePort` class beside it. It owns its own `RtMidiOut`, hidden behind a forward-declared `Port` struct so this header keeps RtMidi out. It is opened as "Vorlaune live" and sends from the thread that owns the songs.

The opening logic is shared. I move the body of `OpenPortOutput` into an anonymous `OpenPort(index, portName, error)`, and both callers use it. `Open` does nothing if the same index is already open. Otherwise it drops the old port first, so a failed reopen leaves no port and `Send` sends nothing. `Send` also skips when `size` is not positive. I need `<cstdint>` for the `uint8_t` parameter. Tests should pin these down: reopening the same index keeps the port, a changed index reopens it, and an out-of-range index sets `error` and returns false. The logging test player records the bytes it is sent.